Two test files each define their own identical helper that writes a GIF with a gradient. The helper should live beside the shared test helpers like WriteJpeg and WriteBmp, so the fixtures stop carrying duplicate copies that can drift apart.

Right now this terminal-summary test and the folder-arguments test each define a local WriteGif. Each one fills a TBitmap with testing::FillGradient, assigns it to a TGIFImage and saves it. The shared helper header already has inline WriteBmp and WriteJpeg that follow the same pattern, so the GIF writer is the odd one out. I'm moving it into that header as an inline function in the testing namespace, with a short comment that the gradient gets reduced to the GIF's palette. Both fixtures then call testing::WriteGif. This keeps the duplicate in one place, and a future fix to the palette handling lands once instead of twice.

Behaviour shouldn't change. The body is the same, and the calls keep the same names and sizes: "b.GIF" at 60 x 40 here, and "top/B.GIF" at 60 x 40 in the other fixture. The header has to see TGIFImage's declaration, so I need to check its includes. I also need to make sure no other test still defines its own WriteGif, which could clash or cause ambiguity. The bench PaintCounter gets the same shared-header treatment at the same time. No new test is needed, because the existing fixtures exercising the GIF case are the check.